The check for live aircraft created away from their feed compares against the recorded flight's held report, which is the last report that came in. An aircraft that is correctly placed between two reports a few seconds apart is therefore flagged as created or jumped away. The comparison should use where the aircraft actually was at that moment, as its reports' times place it, so that it stops reporting false distances.

For a recorded flight, `FeedTracks::at` returns the report held until a newer one arrives. The test expects the latitude at 15 s to be exactly 50.001, "held, not interpolated". That matches the service, but the program moves its aircraft between reports. So `countCreatedAway` measures the created position, and the positions in the jump watch, against a point that can be up to a report interval stale. I don't want to change `at` itself, because other code relies on it behaving like the service. I'll add a separate `between` query and switch `countCreatedAway` to it in both places.

`between` starts from `at`'s result, so speed and any other fields still come from the held report. It then finds the first point after `playSec` and interpolates latitude and longitude linearly, and altitude only when both reports carry one. It falls back to the held value when the track isn't recorded, when there is no point before or after, when the next point lies beyond `endSec`, when the gap exceeds `kBetweenGapSec`, or when the times are non-increasing, which would otherwise divide by zero. The tests should pin the midpoint at 15 s between reports 10 s apart (latitude 50.0015, altitude 1250) and the held value at 50 s, across an 80 s gap.